Answer times for target exchanges are process-wide today, so a test that lengthens them has to set them globally and then restore them. The configure dialog and every worker it starts should carry their own answer times, so each dialog can be given its own times without affecting anything else in the process.

Right now ConfigWorker opens its Find through DialogFind::forAction() with no timing input. The tests set timings with the static QUORVEL::ProtocolTimes setters, such as setAnswer and setDiscoveryWindow, and then call restoreDefaults in TearDown. That makes every dialog and worker share whatever values were last set. TargetConfig already takes its own WorkerTimes for the restart bounds, so I will handle answer times the same way. The dialog takes a ProtocolTimes value, defaulted to {} so existing callers still compile, and passes it to each worker it creates: the find worker, the read worker, the save worker, the icon loader and ConfigWorker. ConfigWorker stores its copy by value as protocol_ and hands it to DialogFind::forAction.

Storing a copy means the values cannot change under a running thread. Every construction site of these workers has to be updated to pass the times, and I should check for other callers of forAction. The icon test should set the times on the dialog instead of through the global setters. It should check that long answer times and the icon-fetch time actually reach the workers.